The screenshot test that captures the main window in each mode and during a run leaves the per-channel serial fields, the batch field and the operator field empty. The captured images should show a realistic session: serials as a scanner enters them, with one channel's socket left empty, plus a batch and an operator name.

The test in Screenshot, MainWindowInEachModeAndDuringARun fills the current, time and time-step edits and sets resistance limits before taking its captures. It never touches the serial column, the batch edit or the operator edit, so those parts of the window come out blank. The window now probably has a serial column widget per channel, since the test needs to reach it through the driver as widgets().serials. I'll include the SerialColumn header and set text through edit(channel) for channels 0 to 5 and 7 to 9. Channel 6 stays empty to show an unfilled socket. I assume the grid has ten channels, which still needs a check.

Each serial is built as "TB127-" plus 981 + channel, zero-padded to six digits. That gives plausible, distinct values without a hand-written list. The batch becomes "LOT-17" and the operator "Anna". The fields are filled before the run starts, so every later capture shows them.